The declaration of OpenAgentSigningSeed in the header is wrapped differently from how the project's formatter lays it out at the wider column limit now in use. It should be brought into line with that formatting so it matches its definition and the rest of the codebase, with no change in behaviour.

The header declares OpenAgentSigningSeed with ten parameters spread over four continuation lines, wrapped at a narrower width than the project now uses. Elsewhere in the same pass, the matching definition, VerifyGrantAttestation's condition, ParseAgentSignature's check and several test and vault helpers are being rewrapped to the wider limit. The header would be the one place still using the old wrapping, which makes the declaration and the definition look different when read side by side.

I will repack the parameters greedily onto three lines, in the same order and with the same types as the definition, so the two read alike. Names, types, order and the return type base::Result<base::SecretBytes> all stay as they are, so nothing outside the layout changes and callers need no edits. Nothing new needs a test. A clean build plus the existing suite is enough, along with a formatter check that reports no further diffs.